The books read-back support header for the CLI book tests pulls in the whole linkage-workbook fixture just to get the LibreOffice read-back and the workbook check. Meanwhile the journal, subsidiary and linkage tests each carry their own copies of the same book-building and checking code. Any test that wants to compare the journal's postings with the ledger's, or check the trial balance sheet against the trial text, must write that logic again. I want the books header to stand on its own as a header-only helper, and to offer those two shared comparisons, so the test files stay short and agree with each other.

Right now this header defines ReadBackSheets and ExpectValidWorkbook itself. It gets TSheet, CsvFields, ToolPath and ReadAll through an include of the linkage book fixture header. That ties anything that wants to read books back to the CliWorkbook fixture and its whole year of vouchers, even when the test builds its own book. The fixtures are also being moved onto a common CLI book base: CliWorkbook and CliJournalBooks now derive from CliBookFixture and call AddAccountsOfTheirKind, and the linkage header stops including gtest and the process headers. So this header can no longer expect to get the read-back pieces from there.

I plan to move the generic read-back (running xmlss-to-csv, splitting the CSV, running xmlss-check) into a separate workbook read-back support header and include that here. TSheet and the tool lookup probably need to live there too. I still have to confirm that this header's own definitions of TPosting, IsPageNumber and ShowPostings use nothing beyond it and text_literal, which I include directly for S(). The includes then shrink to gtest, QHash, the standard algorithm, iterator, set, tuple and vector headers, and those two support headers. QDir, QFileInfo and QProcess are no longer needed here. I am keeping the header header-only with inline functions so several test files can include it without duplicate symbols, and the top comment should say so.

I also want two comparisons here, because probably more than one test does them by hand. ExpectSamePostings takes the journal's and the ledger's postings as multisets and computes std::set_difference in both directions into vectors. It reports each side with ShowPostings, which shows only the first five. Using multisets instead of sets matters: set_difference keeps multiplicity, so a posting that stands twice in the journal but once in the ledger still shows up as a difference. Checking both directions catches a posting missing from either book.

ExpectTrialSheetAgrees walks the sheet rows. A row whose fourth field is the total label with a full-width space, 合　計, must have its debit-total column equal its credit-total column and its debit-balance column equal its credit-balance column (fields 1 and 4, then 0 and 5). A row whose fourth field names an account in the trial text must show that text's debit and credit in fields 1 and 4. An empty cell counts as "0", because the sheet leaves zero amounts blank while the text prints 0.

The count at the end is the subtle part. The trial text includes its own 合計 line, keyed without the full-width space, so it never matches a sheet row through contains. The expected number of account rows is therefore text.size() minus one. This assumes every account appears on the sheet exactly once. A sheet that repeats an account row, for instance across a page break, would overcount and fail. That is probably the right strictness, but it is worth keeping in mind if the sheet layout changes.

To test this, the existing read-back suites should pass unchanged through the new helpers. Where soffice or the checker tools are missing they still skip, and the fixture's RequireReadBackTools now owns that. The journal-versus-ledger test should report nothing in either direction, and the trial sheet test should find every account of the trial text. I also need to check that each test file still compiles when it includes only this header and the common fixture, since the removed includes were hiding some dependencies.